The trailing comments on the `Fin` enumerators are padded to a wider column than the project's formatter produces, so the file does not match formatted output. Other headers and tests show the same drift. Everything should be brought to the formatter's style so format checks pass and diffs stay clean.

The `Fin` enum has four enumerators, `bleu_gagne`, `rouge_gagne`, `rouge_bloque` and `bleu_bloque`. Their trailing comments are hand-aligned one column further right than the formatter puts them. The `Rapport` header and the report tests show the same drift: wide comment padding, an include order with the project header first, and long `EXPECT_EQ` calls and a range-for initializer that run past the column limit. This is whitespace and layout only. The enumerator order, their underlying `std::uint8_t`, `nb_fins` at 4 and `nom_fin` all stay as they are.

I could hand-tune each comment column, but the formatter would undo that on the next pass. Running the formatter and taking its output keeps things stable. In the test, the split string literal "S\xE9" "ance" has to stay two adjacent literals even when placed on separate lines, because joining them would make `\xE9a` one hex escape. No new test is needed. The existing report tests should still pass with identical expected bytes.